The about window still exposes each of its labels, link labels, shapes and panels as a public field, so the main window and the tests reach straight into its members. The main window already keeps its widgets behind one grouped accessor, and the about window should match. That keeps its insides private, lets the main window stop poking at its panel's parent, and makes both forms read the same way in tests. The dealer-profile tests that check the about panel's texts, link names, geometry and hidden cells must keep checking exactly what they check today.

This test drives the main window under two dealer setups. In both, it reads the about window's widgets directly as members of fAbout: Label1 to Label4, Label6 to Label9, the abcURLLabel links, and Shape3 to Shape5. For the first dealer it compares the address, phone, email and site texts and the blurbs. It checks that the contact labels are at least as wide as their text or accessible name and that none overlaps the next. It also checks that the third cell shows its blurb without a link and that the fourth and fifth cells are hidden. For the second dealer it pins the long blurbs, the designed geometry of the contacts line, and the five maker hosts on the link labels.

The about window is moving to the same shape as the main window. Its widgets go into a controls structure that it owns and hands out through Controls(), just as fMain->Controls() already works here. Once that happens, the bare member names stop compiling. The main window's destructor also has to stop testing fAbout->sPanel3's parent. It asks the about window whether the panel is lent to DetailHost and then calls TakeBackPanel. The other about and main-window tests are being moved to the same accessor.

I could keep a few public forwarding members on TfAbout for the test's sake. That would defeat the point, though, and the main-window tests already use Controls() for every widget. So I rewrite each access as fAbout->Controls().Name. The comparisons, expected strings, rectangles and order stay exactly as they are. This is a mechanical change, and no assertion should gain or lose meaning.

Prefixing every access makes many lines longer, so some of them need re-wrapping. This affects the email comparison, the range-for over the three contact labels, the initializer_list of six hidden widgets, and the QVector of five link labels. The order inside those lists matters. For the links vector it has to stay abcURLLabel1, 2, 3, 7, 4 so that it lines up with the hosts list. The hidden-widget list still holds Shape4, Label4, abcURLLabel7, Shape5, Label9 and abcURLLabel4. The overlap checks still compare Label1 with abcURLLabel6 and abcURLLabel6 with abcURLLabel5. The range-for over a braced list of QLabel pointers still deduces cleanly, because every element is a QLabel pointer returned by the accessor. The QWidget list keeps its explicit initializer_list type, because its elements are of mixed widget types.

This file probably also builds the main window somewhere outside these hunks. If it constructs TfMain without a basket or never wires the about window in as a peer, that setup needs the same treatment as the main-window test fixture. That means passing a TBasket owned by the test and calling SetPeers with fAbout. Otherwise AboutPanelShown and the panel lending may not behave as the assertions expect. That part still needs a look before building.

The test itself should stay the guard. It should keep asserting that the about panel is shown, that the dealer texts and accessible names land on the right labels, and that the widened contact labels neither clip their text nor cover their neighbours. It should check that the empty cells are hidden while the third cell's shape stays visible, and that the second dealer's contacts sit at 24,43; 329,43; and 497,43 with their designed sizes. If all of these still pass through Controls(), the structural move has not changed what the about window shows.